The GUI's download commands and the command-line download each build their own HTTP grabber. Each sets the URL, the archive path in the data folder, the callbacks and the DNS-client check on its own, so the two paths can drift apart. Downloading a block list should work through one shared piece that both fronts use, and both should behave the same.

Today DownloadCommands owns a unique_ptr to an HttpUrlGrabber. It sets Referer, Port, and the progress, done and error callbacks in its constructor. In startDownload it keeps zipPath_, joined from the program folder and the archive name, plus listFile_ from the list's member. GrabberGo then feeds the URL and FileName to the grabber and calls Start. The CLI repeats most of this with its own grabber. I want a BlockListFetch that owns the grabber and knows where the archive goes. The GUI then keeps only a pointer to the chosen BlockListSource and hands the fetch the list, the merge/replace use, the URL and the data folder. Keeping the fetch as the last member still matters: its worker is joined before the rest of the object goes, and the comment stays with it. grabber() now forwards to fetch_->grabber(), and the "still finishing" check asks fetch_->running() instead of comparing the status to Stopped.

I also want an endDownload helper. Completion, error and cancel can then all stop the worker, turn the menus back on and idle the status line in one place. The catch is list_. It points at a BlockListSource captured by reference in the action lambdas, so it must outlive the object. Probably it does, since those sources look static, but I still need to check. Tests should pin down that merge and replace each reach the fetch with the right use. They should also show that a second start while a fetch is running gives the information prompt, and that the CLI's timeout still passes through.